Marking a FAT16 volume clean works only from a path that it opens itself. The caller has already opened the disk, and the volume may start at an offset inside it. The clean mark needs to go through that same open device, so that the write reaches the disk that was checked and not whatever now sits at the name.

Today FatCleanMark::markClean takes a volume path, opens it with QFile, reads 512 bytes and seeks to each offset from secondEntryOffsets to write 0xFFFF. Opening by name means the write lands on whatever the name points to at that moment. A stick swapped after listing, such as a loop device given another file, would get written. The path also can't reach a volume that begins partway into a device. I'm changing it to take a file descriptor and a volume offset. It will pread the boot sector at that offset and pwrite each mark at offset plus entry. Then it fsyncs, and it tolerates EINVAL because some devices may not support the sync. Errors come from errno, since there is no path left to name.

Callers have to change too. The fat16CleanMark test now opens its image file ReadWrite, passes file.handle() with offset 0, and closes it before running mdir. It still has to show that mdir fails while the mark is dirty and succeeds once it is clean. It also has to show that a zero boot sector yields no offsets. The other call sites of markClean need a look.